The export tests check today that every frame and every sound track of a source movie reaches the exported file. They never check where the sound falls against the pictures. An exported movie could carry its sound shifted by the source decoder's or the exporter encoder's priming, or cut short at the end, and no test would notice. I want a test that exports movies with different sound codecs and containers to both MPEG-4 and QuickTime. It should confirm that a sound event lands at the same time against the pictures as in the source and that the sound keeps its length. A lip-sync drift is easy to miss by hand and costly once it ships.

The existing parametrised suite, ExportEveryMovie, writes a source through the helper that builds movies and exports it. It then counts what arrives. A sine that starts at sample zero has no feature in time, so nothing tells me whether the exported sound sits a few milliseconds early or late. To measure placement I need a marker. So the source sound is silent for its first second and carries a tone after that. The sound helper is gaining a toneStart field for this, and it zeroes samples up to that point. The onset of the tone, read back on the pictures' clock, tells me the offset. I keep the movie at 50 frames so the tone has room after the silence.

For the reading side I rely on the new MeasureSoundTiming. It opens the file with libavformat and decodes both streams. It reports the first picture time, the first decoded sound time and the first frame above a threshold, with edit lists and priming taken off the way an outside reader takes them off. Onset() puts the tone on the video clock. Seconds() gives the length, clipped to the container's stated length when there is one. I measure the source too and record its onset as a property. That way a failure shows whether the source already reads off. Not every codec pads the same way, so I also need the count of sound frames actually given to the encoder. WriteAVMovie is gaining an out parameter for that, and the expected length comes from it rather than from the nominal duration.

The kinds I pick cover the cases that differ in priming. AAC at 48 kHz stereo and at 16 kHz mono in MPEG-4 both have an edit list. MP3 through LAME in AVI has no way to record the encoder delay. MP2 in QuickTime covers another case, and MP2 in a program stream covers the MPEG-2 video with B-frames. The program stream source gets an .mpg extension while the container name stays vob. For AVI the 576 frames LAME adds cannot be removed by any reader. So that case carries an unrecordedFrames offset in the expectation instead of a loosened tolerance. Encoders may be missing from the local FFmpeg build, so the test skips when either encoder is absent.

I use two tolerances on purpose. The loose check holds onset and length within one codec frame, which is 1152 samples or the larger frame of the source or exporter codec. This catches gross drift and truncation. The tight check holds the onset within 3 ms of the tone start plus any unrecorded delay. That pins priming removal to roughly the sample, allowing for the tone's first crossing. A separate check also holds sound start and video start within 3 ms of each other. Without it, a file could put both streams late and still pass.

The fixture copies the one already in use. It clears VANTREL_STAND_IN_EXPORT so the real exporter runs. It points XDG_CACHE_HOME into a temporary folder and launches and connects the export client. Teardown sends the quit command and removes the folder. Each subtype gets its own cookie and destination. I dispose of the movie right after sending the request, since the exporter works from the request.

A printf of the measured offsets stays in the test. It leaves the number in the log even when the test passes, which helps when tuning the exporter's priming handling. What the test has to pin down is plain: the tone starts at its picture, and the sound lasts as long as the source's, in both output formats.